The benchmark driver has the same fixed-rate pacing loop copied into three scenarios: input level changes, output commands, and the multi-card scale run in the forked child. Each copy works out a period from the rate and sleeps until an absolute deadline before every action. Because the loop is repeated, a fix or tweak to pacing has to be made three times, and the copies can drift apart without anyone noticing. I want the pacing to live in one place and have all three scenarios use it. Behaviour must stay the same: one late call must not push the later calls late.

Right now inputChanges, commands and the child branch of scale each repeat the same block. It computes period as 1000000000u / uint64_t(rate) and seeds next from nowNs(). Then, for each of total iterations, it advances next by period, calls sleepUntil(next), and does the scenario's work. The deadlines are absolute, each one period after the previous deadline and not after the previous wake-up, so a late iteration does not shift the ones after it. That property is what gives the latency numbers their meaning, and it is easy to lose if someone "simplifies" one copy to a relative sleep.

I'll pull the loop into a small template helper near sleepUntil. It takes total, rate and a callable, and each scenario passes its body as a capturing lambda. A template keeps the call inline and avoids std::function overhead in a timing-sensitive loop. That matters most in commands, where the body timestamps with nowNs() just before publishing. A comment on the helper will state the per-deadline intent so it survives later edits. I'll keep the arithmetic the same, including the integer period, so the pacing does not change. The edge cases behave as before: total of zero runs nothing, and rate must be positive, as the callers already assume.

The lambdas capture by reference. That covers the mutable state each scenario needs: levels and sent in inputChanges, sent, values and high in commands, and the levels array in scale. The array is a local in the forked child, and capturing it by reference there is fine. Nothing else in these functions needs to change. A useful check is that each scenario still makes exactly total calls. For commands, sent and values should both have size total and the published values should alternate. A timing check should confirm that one deliberately slow callback does not delay later deadlines past their scheduled times.